Several source files do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are padded with inconsistent spacing, and brace placement is irregular. The goal is to bring the header, its implementation and the binding tests into line with the formatter's output, so that formatting checks pass and later diffs stay clean. No behaviour should change.

In this header, the trailing comments on the `Solution` enumerators sit three spaces past the longest entry. The formatter wants two spaces past the longest entry, `KestKestPcsc = 5,`, so every comment needs to move left by one column. The `RefreshControlStates` declaration runs past the line limit, and its sibling declarations nearby appear to fit. The cause is simply that the formatter has not been run, not a logic fault. I rewrap the long parameter list with the continuation aligned under the opening parenthesis. I leave the declaration's signature, the enumerator values and the comments' text untouched, so nothing that depends on this header needs to change.

The definition of `RefreshControlStates` in the implementation file has to be wrapped the same way so that it matches its declaration, and the long loop in `DeviceState::Counts` gets split. The test file gets the same treatment: wrapped `ShowStatus`, `ShowImage` and `QCOMPARE` calls, a cuddled `} else`, and a rewrapped `newRow` chain. I add no new tests, because this is purely a whitespace change. The existing suite still needs to build and pass unchanged, and a formatter check on these files should report nothing left to fix.